When I undo an arrow-key move or a Delete inside an entered form or group, the window stops showing the box entered and repaints everything. The untouched items are rebuilt, so an artistic text's picture is rendered again. Undo here should keep the box entered and leave its other items alone, just as it already does on a page, band or master.

Today, Leave marks the step's newest record m_bOnlyItems only when the change's container is the marked one (m_pMarked) and the marked record is the step's own record. In other words, the record holds marks, which only happens for a page, band or master. A box the user has entered records no marks. Its step is therefore always treated as more than its items, and the Undo refreshes broadly. I want to also accept the case where nothing was marked (m_pMarked is null) and the change's container is the box whose record the step made (m_pRecordedBox). That box's Undo can compare the children one by one.

I keep the existing requirements that change.container is set and that a continued step only stays "only items" if every earlier edit said so. I still need to check that m_pRecordedBox is set correctly in the edit state. The Undo command side must also keep the entered chain through the restored group, checking addresses and serials. A test should enter a form and a group, press an arrow key and then Delete, undo each, and check that the box is still entered, the other children are the same objects, and the window paints only in part.